The picture generator doesn't follow the project's coding conventions. Its headers use the `.hpp` extension and its code lives in a terse `pg` namespace. Constants carry a `k` prefix, such as `kPi` and `kGradients`, and members use trailing underscores. Bring it in line with the rest of the Skyvane codebase: `.h` headers, the project namespace, plain constant names and `m_` members. That makes the tool read like the rest of the code and sit cleanly beside it.

This file renders the Sun. It pulls in bodies.hpp, noise.hpp and sphere.hpp and wraps everything in namespace pg. It uses kPi from the sphere header in two places: to flip a filament's heading by half a turn, and to wrap the prominence angle difference with std::remainder over a full turn. The renames happen across the whole generator at once. The headers become .h, the namespace becomes Skyvane::PictureGen, and the sphere header's kPi becomes Pi. So this file has to follow in its includes, its namespace open and close, and those two uses of Pi, or it won't compile. I keep the anonymous namespace inside the new namespace as it is. I'm doing a straight rename rather than adding a compatibility alias for pg or kPi, because keeping the old names alive would defeat the point of the cleanup.

Nothing in the rendering maths changes; only the name of the constant moves. The work elsewhere is in the other bodies and the noise, mask and sphere sources, which get the same treatment. Anything else that still names pg:: or the old .hpp files, like the main entry point or the build file's source list, still needs a look. The thing to check afterwards is that the tool builds and that the generated images, the Sun among them, come out identical to before, since the same seeds and maths are used.